Drop-down lists in the output page cut off the bottom of their text. An item whose name contains an underscore, like "Link_Ril", shows no underscore because the part below the baseline is clipped. The open list should show each item in full, underscores included, whatever the list font is. We also want a gallery picture of the high-pass family list opened over the output page, so that the look of an open list around the crossover area can be reviewed.

Today CComBoxBtn::CreateDropList hands the list its font together with a fixed kFontHeight. CDropListBox::SetListFont then uses that logical height as the row height, and only falls back to QFontMetrics(font).height() when it is given 0 or less. The old test expected 14 pixels a row, so with the normal font a 14-pixel row probably covers the ascent but not the descent, and anything under the baseline is cut off. I'll take away the height argument and always size rows from fontMetrics().height() after setFont. That is the widget's resolved font, the one the rows are drawn in, rather than the raw QFont that was passed in. I'll clamp it to at least 1 so that it never comes out as zero.

Both callers have to change. CreateDropList and the dropdowns gallery entry both passed 14. The gallery entry should also take the list height from GetItemHeight() instead of 5 * 14. The ListHeightAndPlacement test should expect the font's line height, and three times that for the drop rect. A new test should fill rows with only "_" and check that some light pixel appears in each row. That pins down the descent directly, whatever font the platform uses. The new gallery shot opens the list from page.HpfFamilyList() and draws the drop window onto the page capture. It crops the result around the button and the list, then hides the list and resets g_nSelOutput.